When the controller never answers certain requests, the engine is left waiting with nothing reported to the application. This affects storing parameters, reloading defaults, writing and then re-reading gear ratios, setting the location, measuring supply voltage, setting the park position, and the location, mount and flip steps of applying advanced settings. Every one of these exchanges should give up at the 32nd tick without a reply and report a communication error. The port should stay open, so the next command, such as a store, goes out and is answered normally.

In `executeCommand`, several cases assign `state_` to a waiting state directly and then call `sendFrame`: `AwaitStore`, `AwaitDefaults`, `AwaitGearWrite`, `AwaitLocationSet`, `AwaitVoltage` and `AwaitParkSet`. The advanced-settings job does the same in `locationStepOrNext`, `mountStep` and `flipStep` with `AwaitJobLocation`, `AwaitJobMount` and `AwaitJobFlip`. The engine moves into the state, but nothing here starts a reply deadline. If the controller stays silent, the engine probably sits in that state with no status for the caller. It may also carry a stale count left over from an earlier exchange, depending on how the tick handler measures waiting.

The cause is that entering an await state and starting the wait are two separate acts, and these call sites only do the first. The fix is to route every one of them through `awaitReply(state)`. That helper should set the state and restart the timeout in one step, so no call site can forget half of the job. I'd rather use one helper than add a counter reset next to each assignment. Nine separate edits invite exactly the omission that caused this, and the helper gives any later exchange an obvious single entry point. I need to confirm that `awaitReply` exists in the form I expect, or add it, and check that the tick handler already turns an expired wait into a report.

The behaviour on expiry matters. After 31 ticks there must be no status at all. On the 32nd tick the engine should report `StatusCode::CommunicationError` exactly once and return to an idle state with the port still open. That is unlike the existing defaults-reload re-read timeout, whose test expects the port to be closed. I'll check that the generic timeout path does not close the link for these states. If closing is decided per state, these states must land on the non-closing branch.

Some edge cases need care. In `mountStep` and `flipStep`, `settings_` is updated before the frame is sent. A timed-out mount or flip write therefore leaves the local copy holding a value the controller may never have stored. I'll leave that ordering alone here and not rely on it. The gear path has a write followed by a re-read. The re-read's await is set elsewhere, so I need to check that it also goes through the helper, because the test covers a silent re-read separately. `SetParkPosition` reports `ParkingUnsupported` before waiting, and that early return should not start any deadline.

Beyond this file, the re-read after the gear write and any other await assignments in the reply handlers still need a look. Any that set `state_` directly should probably use the same helper. Otherwise, one step of a chained exchange could still hang.

The test should cover every exchange in turn on one class-5 connection. For each, the controller overrides the relevant request with silence. The test runs the command, settles, advances 31 ticks and asserts no statuses, then advances one more tick and asserts exactly one communication-error status with the port still open. It then clears the override and issues `storeParameters`. It asserts that the single frame sent is the store request and that `ParametersStored` comes back. This shows that the engine really returned to an idle state and did not carry anything over into the next exchange.